Message placement and the periodic refresh reach straight into the stage world's internals. They read the frame counter and the two scroll axes as public data members. Code across the project does the same, including draw routines, movement helpers and tests. This ties every caller to how cStageWorld stores its state. The world's state should be reached through its own interface so that its storage can change without touching every caller. Behaviour must stay exactly the same.

In cMessage, Refresh reads World().m_nFrame to decide whether the refresh interval has elapsed. Locate reads scene.m_ScrollX and scene.m_ScrollY in two ways: it passes the whole axis to ScrollPixels, and in position mode 8 it pulls m_nMargin and m_dPos off each axis. These are the direct member reads I want to replace with cStageWorld's accessors. The frame becomes Frame(), and the axes become ScrollX() and ScrollY(). Several callers write m_dPos through the axis, for example tests that set the camera and hero code that passes the axis to Follow. So ScrollX and ScrollY need to return a reference to the cScrollAxis, with both const and non-const overloads, not a copy of the values. I keep reading m_dPos and m_nMargin directly off the axis rather than adding per-field getters. That keeps the change narrow and leaves cScrollAxis alone.

The same substitution has to land everywhere the fields are used. That covers background and effect drawing, pictures, shots, warp and flow helpers, the hero, and the tests. The hero's item message also reaches the message list, which likely needs a Messages() accessor. After that I can make the members private and let the compiler find any caller I missed. No arithmetic changes: the WrapMod, WrapAdd and WrapMul call order and the truncation points stay as they are. The existing tests on scroll offsets, screen rectangles and message position should pass unchanged, and they are what pin this down.